Downloading from the instrument has several problems. A log download appends every flight, so flights already in the log book get added again. A barograph is written under the name built from the flight's date and time. When two flights share that name, or another row already names that file with other content, the new download silently takes the file over. The raw data of a download is not kept anywhere. I want the user to be asked about flights the log already holds, and the non-interactive tool needs a way to add only the new ones. Each flight must keep its own barograph file and a raw copy must be kept.

Today LogLoadEnd turns the reply entries into FlightRecords, newest last, and appends every one with appendRow. Then it sets logModified. No check looks for the same flight in the book, so downloading twice doubles the log. BaroLoadEnd builds the name with barographFileName(date, time) and calls writeBarograph(folder, name, reply). The default is writeDownloadedBarograph, which resolves the path case-insensitively and saves with a "bak" copy. Then the row's barographFile is set. If another row already names that file, its barograph is overwritten with a different flight's data, and nothing tells the user.

For duplicates I compare flights by the same key the companion code uses: date, time, duration, max altitude and max climb. A log can hold tens of thousands of rows, so encoding a key per row on every download is wasteful. Instead I hash the few downloaded flights on views of those five fields and scan the log once, erasing each key from the map as it is found. A DuplicateFlights setting picks the behaviour: Ask for the window, AppendAll, or NewOnly. Ask prompts with the number of known flights and new flights, using Yes/No/Cancel. While the question is open, m_messagesOpen has to be raised so the load timer waits, the same way it waits behind a message. Cancel ends the log transfer as Cancelled and stops load-all. The load-all range must then cover only the rows actually added, and logModified is set only if something was added.

For names I loop over name variants up to kMaxNameVariant. A variant is usable if no other row names a file at the same resolved path, or if the file already holds exactly this barograph, so the same flight downloaded again finds its own file. The cheap prefilter is a byte-wise compare without case, which works because the rule's names are ASCII. The real test is barographPath equality. If every variant is taken, the download fails with EEXIST. When a free name differs from the first choice, I record the row that held the first name and tell the user with BaroNameMoved. A file that no row names is replaced, with its old version going to "bak".

The raw copy goes to "raw/NAME", then "NAME-2", "NAME-3" and so on, and is never written over. A slot holding identical bytes counts as already done. Only the files that actually need writing are committed. The writer type therefore becomes a list of FileImages written as one write, and by default it is writeFiles with the work folder's backup rule. makeRawFolder creates "raw" only inside an existing work folder, because a vanished work folder is a write failure, not a folder to create.

The command-line download should become one transaction, so I add a staged vector. When it is set, files are collected instead of written, and a later file with the same path replaces an earlier one. contentAt looks in staged first, newest entry first, so name choice behaves as if those files were already on disk. Rows also carry a DownloadedFlight with the instrument's fields and the raw path. The tool needs a --new-only option and has to report the skipped flights. It no longer tracks written files, since nothing is written before the final commit.

Tests should cover these cases:
- Two flights in the same minute, plus a name already held by an older flight's file: each flight keeps its own file, and the right message appears.
- A repeat download reuses the flight's existing file.
- The duplicate prompt: Yes, No and Cancel each give the correct rows, skipped count and load-all range.
- Raw copies are not overwritten.